The preflop solver only builds its postflop subgames as full discounted-CFR passes over every flop, turn and river. A game whose full form exceeds the memory budget is only measured and never solves, even though the postflop solver can already train by chance sampling and group cards into buckets. I want such games to solve: when full passes don't fit, fall back to sampled training, and then to ever coarser card abstraction, choosing automatically per game. Callers such as checks and benchmarks must still be able to fix the form. Measured distance must stay exact over the whole game.

Today the constructor lays out the preflop tree, and AddLine builds each line's subgames on the spot, always with SolverAlgorithm::Discounted. While building, it tracks projectedBytes_ and sets overBudget_ through PastBudget. A game past memoryBudget is only measured via MemoryEstimate and does not solve. On the subgame side, CfrSolver::BeginSubgame rejects any sampling subgame with the error "A subgame is solved by full passes". So there is a single form, and once it is too big the user gets nothing back.

The cause is that the form is hard-wired and subgame construction is fused with line discovery. To try several forms I first have to separate the two. AddLine will only record the line, and it has to keep the line's end node so the subgames can be rebuilt later. Building moves into BuildSubgames and BuildLineSubgames. BuildSubgames resets projectedBytes_, overBudget_, riverRanked_ and every line's subgames, so each attempt starts clean. ChooseForm then walks an ordered list of forms and keeps the first one that is not past the budget. If none fits, it falls back to the form with the smallest MemoryEstimate, so the measurement reflects the best the game could do. It only rebuilds when that smallest form isn't the last one tried, since the last one is already built. An error stops the search at once. The constructor calls ChooseForm only when error_ is empty.

Why this ordering and not always sampling? Sampled passes keep float figures plus a per-strategy update count, so at a strategy per card they cost slightly more than full passes. They only pay off once buckets follow. On the benchmark games, full passes also reach a given distance sooner where both fit. So the order is: Discounted first, then ChanceSampling from CardAbstraction::Perfect down to CardAbstraction::Small. Buckets are per board, and the coarsest level adds the hand-rank table. I'll count that table in a constant of 124 MiB so the estimate stays honest; FixedBytes collects what sits outside the subgames. If the caller supplies PreflopInput::form, that form is the only one tried, which is what checks and benchmarks need.

Measurement must stay exact. Measuring passes walk every card, and a bucketed strategy plays on every card of its bucket, so distance includes the abstraction's floor. One catch: under sampling, a measurement costs as much as many iterations. Measuring every measureEvery iterations would then dominate the run. Sampled games instead measure once training since the last measurement has taken kTrainingPerMeasure (4) times as long, which gives measurement a fifth of the time. Discounting also changes. A sampled subgame discounts each strategy by its own update count, because the iteration's global discounts would shrink strategies the sample never touched. The CfrSolver header comment needs to say this, and the BeginSubgame guard has to go. The preflop nodes and every listed flop still train every iteration.

Edge cases to handle: a game that fits no form, where the smallest form must be built so MemoryEstimate is meaningful; an error raised partway through building; and riverRanked_ sharing, which must be cleared between attempts or the second build would skip rankings. Form() exposes the chosen form for callers and tests.

Tests should cover these behaviours. With no budget, the form is Discounted/Perfect. A budget between the full size and the sampled size should select a sampled, bucketed level, and the game should then solve with decreasing distance. With a fixed form, exactly that form is built. With an impossible budget, MemoryEstimate equals the minimum over the forms and Solve refuses. The measured distance for a sampled game should also match an independent full best-response walk.